Checking whether an image loads currently decodes a whole 16-pixel thumbnail, so a large PNG is fully inflated just to learn that it shows. That check should cost far less for PNGs stored row by row. Its answer must still match what a full decode gives, including on truncated or corrupted files.

Right now RenderImage::make calls decodeThumbnail(*source, 16) only to get a yes or no. For a PNG, decodePNG feeds every row through readRows into an AreaScaler. Its interlace test is an inline check that data[28] == 1. As far as I can tell, decodePNG succeeds once its first row is delivered. For a progressive PNG, then, reading that one row is enough to give the same answer. An interlaced PNG has no complete row until every pass is read, so it still needs the whole decode, and so does every other format.

My plan is to move the interlace check into isInterlacedPNG and give readRows a rowLimit with an optional scaler. I will also pull the libpng setup out into decodeRows, so that pngFirstRowDecodes can run it with a limit of one row and no scaler. ImageSource::decodes then chooses between that cheap path and createThumbnail(16), and RenderImage uses decodes(). A test should cut files at many lengths and flip bytes in their data. It should cover plain, interlaced and EXIF-oriented PNGs and a GIF, and check that decodes() agrees with createThumbnail, with plenty of variants on both sides.